Two things about database connections need fixing. First, the embedded database file is looked up by its exact name. Asking for "empresa" when EMPRESA.sqlite exists on a case-sensitive filesystem finds nothing, and a second database differing only in case can be created beside it. SQL Server treats database names without regard to case, so this should too. Second, a port given on the launch line as "host:puerto" is lost when the SQL Server ODBC connection string is built. The connection should use that port.

Today archivoBaseEmbebida validates the name and then returns the folder (or "." when carpeta_ is empty) joined with nombre plus ".sqlite". That is an exact-case path. On a case-sensitive filesystem, "empresa" misses EMPRESA.sqlite, and creating "Empresa" makes a new file. My fix: if the exact file exists, return it. Otherwise, scan the folder's files, including hidden ones, for a name that matches case-insensitively, and return the file's real name. If nothing matches, fall back to the path built from the requested name. Because the existing file is returned, creating another case variant should probably fail as a duplicate. I still need to check that the creation path treats an existing file as an error.

In cadenaOdbc, the sqlServer lambda only ever gets a server name. The caller now sets a Puerto on the session, parsed from "host:puerto", so the lambda should append it the way SQL Server writes it, "servidor,puerto". Both FreeTDS and the Microsoft driver read that form. The lambda has to take servidor by value so it can change it. I append only when Puerto, once trimmed, is non-empty and the server has no comma yet, so a "host,puerto" value the user already wrote is not doubled. The statistics session has to copy Puerto too, and the failure message can mention it.

Tests should pin down three things. "empresa" must resolve to the existing EMPRESA.sqlite and connect. Creating "Empresa" must throw and leave a single file. The connection string must start with the driver and then "Server=srv01,1450" for both drivers when a port is given separately, and also when it is already embedded.